Typing numbers into the properties grid loses what the user typed without saying so. On a signal with whole-number scaling, a typed "4.5" becomes 45 because the point is dropped. An out-of-range start bit or length is either cut back without notice or refused with "Speed Sig out of range / Please change it and try re-open with Kestrel+", which names no limit. What is typed should be stored exactly as typed, or refused with a message that gives the actual limit. A fractional factor should make the signal's numbers fractional, and a single undo should reverse that.

Today the integer editor accepts only digits and a leading minus. Every other keystroke is thrown away, so "12a.b3" ends up as "123" and "4.5" ends up as "45". The user never learns that the value changed. When a number row is committed, CommitSignalRow checks a whole-number signal with IsIntegerText and a fractional one with ParseFloatText, and shows "Enter an integer." or "Enter a number." A user who wants a factor of 2.5 on an integer signal cannot type it straight into the factor row. The start bit and length rows carry minimums and maximums, and the length minimum is 0 with a comment saying the reader's text refuses it at commit. The placement refusal reuses that reader text, which names the signal, mentions re-opening in another program, and never says which limit was broken.

I want the integer editor to accept one decimal point and keep it, still dropping letters. So "12a.b3" becomes "12.3", and a second point is refused, meaning "4.|5" plus "." stays "4.5". On commit, a fraction on a whole-number signal should switch the signal's number kind to float and store the value, rather than refusing it. CSignalFields gets a ConvertNumberKind that sends its factor, offset, minimum and maximum through the existing CSIGData::ConvertNumberKind on a scratch copy. The conversion and the new value then land in one CSignalFieldsCommand, so one undo brings back the kind, factor 1 and offset -40. I prefer this to a separate kind-change step followed by a value edit, because a single typed value should be a single undo step.

For placement, I want the message to come from one helper, SignalPlacementRefusal, which takes the start bit, length and byte order and states the broken limit. The start bit must lie between 0 and 63. The length must lie between 1 and 64 bits. When a signal runs past the frame, the message names the start bit, the byte order and the room that is left, for example "from start bit 56 in Intel byte order there is room for 8 bits, not 9". It also has to say "1 bit" in the singular. CSignalFieldsCommand::Check converts that QString back with ToCore. The length row's minimum becomes 1. I still need to check how the spin box treats typed values above its maximum. The test requires that 64 and 65 reach the refusal box and are not clamped on the way.

The number-formatting helpers in the properties pane (Number, EditNumber, IdText, UnitText), UnquotedUnit in the edit-step code, and the parse functions declared in the editor header should move into a shared TypedInput header. That way the grid, the commands and the editor all read and print numbers the same way. Callers of IsIntegerText, ParseFloatText and ParseIdText elsewhere still need to be found.

Edge cases: a lone minus or point still has to be refused at commit. The unsigned-offset case "|40" plus "-" still gives "-40". The 64-bit bounds for whole numbers are unchanged. Offsets should survive the kind conversion as -40.0.

The tests should pin down the keystroke table with points allowed on integer rows. They should cover the new refusal texts for length 0, length 65, start bit 64, and the two past-the-frame cases, and the edit-step test's texts need the same update. An end-to-end test should type into the real editors, with the spin box's line edit selected first, and commit by moving to the unit row. It should check that 64 and 65 are refused with their boxes, that 20 is stored, and that 2.5 turns Temperature into Float with factor 2.5 and offset -40. Finally, one undo should restore the integer kind.